The download-flow tests drive the modal download dialog from a polling timer that acts when the dialog reaches a given state. If the dialog never gets there, or never closes after the action, nothing notices: the modal loop can hang the test run, or the test just reports that nothing happened, with no word on what it was waiting for. The dialog tests elsewhere have the same weakness with fixed-delay timers. These tests should fail promptly and name the state they were waiting for when the dialog does not reach it, or does not end afterwards, within a deadline.

Today `WhenDialog` sets a `QTimer` member `poll` to fire every 10 ms. On each tick it fetches `flow.DownloadDialog()`, checks that the window exists and that the caller's condition holds, and then runs the action once, with a `bool acted` flag to prevent a second run. Tests such as `AddressWithoutRangeAnswersShowsNoInformation` and `CancelStopsTheDownloadAndLeavesNothing` call `flow.OnSettingToolCommand()` and then check `acted`. Nothing bounds the wait. If the condition never becomes true, or the dialog stays open after the action, the modal loop inside the flow just keeps running. The test hangs instead of failing, or it fails much later with "acted is false" and gives no clue which state never came.

A polling timer is half the fix. I could add a deadline and a description to this fixture alone, but the other dialog tests have the same problem: one uses staggered `singleShot` timers 20 ms apart, another a zero-delay `WhenRunning`. So the shared helper `corvane::testsupport::ModalScript` in `tests/support/ModalScript.h` is the better route. It takes steps, each with a description, a readiness check and an action, and it owns the deadline and the "must end afterwards" rule. Here `WhenDialog` becomes a single step named "the download dialog in the state the test acts on". The step's check keeps the `::IsWindow` test together with the caller's condition, and the step's action runs `act` on `flow.DownloadDialog()`. I fetch the dialog again inside each lambda rather than capturing a reference, so each call gets the dialog object the flow currently returns.

The `acted` flag turns into `Acted()`, which is true only when a script exists and `script->Finished()` reports that it has run. The member becomes a `std::unique_ptr<ModalScript>`, built when `WhenDialog` is called. Its lifetime then covers the flow call and it is destroyed with the fixture, just as the `QTimer` member was. I drop the `<QTimer>` include, add `<memory>` and the support header, and change the two test assertions to call `Acted()`.

On edge cases: a test that never calls `WhenDialog` leaves `script` null, so `Acted()` returns false instead of dereferencing it. The once-only rule from the old flag should now come from the script finishing its single step; that is worth confirming in `ModalScript`. The existing assertions should keep holding: the cancel test checks that the outcome arrives within 10 seconds of the click, and the no-information test checks the status and notice text. Beyond that, a dialog that never matches should now produce a failure that names the described state instead of a hang.